The pure text edits for adding and removing path entries sit in the same header and source files as the file-driving passes. Because of that, tests and callers that only want to transform text pull in file editing and Octave-block code. The text edits should stand on their own and be usable by themselves.

Right now edit_passes.h declares AddOutcome, AddEntryToText and RemoveEntriesFromText next to AddPathEntries, RemovePathEntries and RotatePathdefFiles. The two source files that hold the text edits also hold the loops that walk ctx.commands, call EditOneFile and branch into the Octave block helpers. So they include edit_file.h, edit_passes.h and octave_block.h even though the text functions need none of those. I'll move the text-only declarations out of edit_passes.h and into their own header, entry_text.h. The moved source files will include only that header and pathdef_text.h. AddPathEntries and RemovePathEntries come out of those files and go somewhere that already includes the file and Octave headers.

RemovePathEntries calls WithoutTrailingSeparator, which is in an anonymous namespace today. It has to get external linkage and be declared in the new header, probably, so the pass can still reach it. The tests that call the text functions include edit_passes.h. They need entry_text.h added, and the build lists need the new files. After the move, each function should behave exactly as before, and the existing tests should pass with no change beyond the added include.